The script context still reaches into the game document for everything it works on: the live flag state, the function-call frame stack, the script call stack and nested frame runs, the measured line widths, the save tables and the select manager. The document interface is meant to shrink to what every area truly shares (the request word, engine state bits, unwind codes), with each area owning its own state. Until the script context stops going through the document, that interface cannot be trimmed. The script context should work against script-owned state, with no change in behaviour.

Today every piece of script bookkeeping in this file goes through GetGameDocument(). GetState returns the document's m_current_state. GetLocals and CallFunction read and push the document's LocalFrameStack, and CallFunction hands the callee to the document's CallScript. AddMeasuredWidth and NewLine grow the document's MeasuredLineWidths and MeasuredWidthTotal. ShiftedRun calls the document's RunNestedFrames. In Step, the save snapshot is assigned from the document's SaveDataTable, and opcode 0x1A calls PushSelectBuffer with the document's select manager, the live state, the save table and the document itself.

That dependency is why GameDocument still declares the script stack members, SCRIPT_STACK_KEY, SuspendedScript and forward declarations such as ScriptContext, ScriptValueTable and SelectManager. The aim is for the script state to live in script/ as its own object that the document owns and builds. The app already installs per-area sources for the movie player, sound channels and sprite layers. The script state gets the same treatment: SetScriptStateSource returns the document's GetScript(), and code under script/ calls GetScriptState() instead of GetGameDocument(). I follow that existing pattern rather than give ScriptContext a back pointer to the state. The context is created by the document, and the other areas already resolve their state through a source, so one mechanism stays consistent. The save/load screen's LiveState and Save move to the same accessor.

In this file the swap is mechanical. Each field access moves from the document to the state, and CallScript and RunNestedFrames become calls on the state. PushSelectBuffer's last argument becomes the script state rather than the document, so its declaration and definition elsewhere need to change to match. It is worth checking what that function used the document for, since it probably reached the script stack. I include the state's header here. The document-side construction in StartGame and CreateScriptContext now fills m_script's members, and CVeskDoc's constructor sets the archive opener that AttachScript probably relied on.

Edge cases stay as they are. GetLocals still returns nullptr when the frame stack is empty. The depth check still refuses at MAX_FUNCTION_CALL_DEPTH or more before anything is pushed. In AddMeasuredWidth, a width of -1 or an empty list still starts a new zero entry and returns early for -1, and the reference to back() is taken only after any push, so it stays valid. The snapshot is still only assigned when both the snapshot and the table exist, and the select push still requires the select manager, the table and a non-null live state. GetScriptState() returns a reference, so calling it repeatedly instead of caching a document pointer costs only the source lookup. That lookup dereferences GetDocument(), so it must not run after the document is deleted. This is the same lifetime rule the old GetGameDocument() calls had.

ShiftedRun's restore-and-rethrow around the nested run is untouched. Only the target of the call changes, so exceptions and unwind codes still reach the caller the same way.

Tests should install a script state through the source, with no document-held fields, and check the following. A function call pushes a frame and calls the script, and it refuses at the depth limit. Measuring accumulates line widths and the total, and -1 starts a new line. Step on the relevant opcodes copies the save table into the snapshot, and on 0x1A pushes a select buffer. Save/load still reads the snapshot and the script stack from the same state.